The POSIX locale tests pin more than they should. One asserts that "C.UTF-8", "C" and "POSIX" all open through newlocale and report English with the library's radix character, so it depends on which locales the host provides. Another fixes the exact failure code KoLang_DetectPossibleCodepage returns when no detection service exists. I want these removed so the file keeps its comparison of compiled locales against the C library, which is its real value.

The file has three tests. CLocalesGiveEnglishConventions loops over "C.UTF-8", "C" and "POSIX". For each it calls ReadNamedLocaleFields and asserts that newlocale succeeds. It then compares decimalSeparator with nl_langinfo_l(RADIXCHAR) and expects "English". It also checks that a missing locale returns false and leaves the default ".". The ASSERT_NE on newlocale fails outright on any host that lacks "C.UTF-8". It does not skip, unlike CompiledLocalesMatchTheCLibrary, which uses GTEST_SKIP when de_DE or ru_RU are missing. CodePageDetectionHasNoServiceHere pins REGDB_E_CLASSNOTREG, pins the zeroing of the out parameter, and pins E_POINTER for a null out pointer.

I could add a HaveLocale guard to the first test instead of dropping it. But the English-name and radix checks add little beyond what the compiled-locale comparison already covers. The codepage test ties the port to one specific unavailable-service code, which is an implementation detail rather than a contract. So I'll remove both and leave CompiledLocalesMatchTheCLibrary as it is, including its closing reset of KoLang_GetInternationals and SetLocaleSettings.

Other test files are being pruned in the same pass. In the Windows system tests, the E_POINTER check on KoLang_DetectPossibleCodepage stays, and its unused `cp` variable goes with the trimmed code. After the removal I still need to check that helpers in this file's anonymous namespace, such as U8 and GroupedByLibc, are still used. I also need to check whether any header included only for the removed tests can go.